The order's customer keeps only the few fields the order row and the receipt need: number, name, address, phone, area, kind, delivery memo and balance. The customer panel shows much more, including kana, a second phone, mail, memos, postal code, referrer, birthday, sex, age band and map. When a customer is handed between screens through the order, those details are lost or have to be carried somewhere else. Whether the birthday bonus is due is also passed in separately, so it can drift from the customer it belongs to. The order should hold the whole customer the panel shows, birthday flag included.

Today `OrderCustomer` holds only what the order row and receipt take, and `changeCustomer(c, birthdayDue)` gets the customer's birthday flag as a second argument. `editCustomerDetails` takes what the panel typed and keeps the number, the balance and the points. Anything else the panel shows has no place in the order. Handing a customer from the panel into the order and back out to another screen drops kana, second phone, mail, memo, postal code, referrer, birthday, sex, age band and map. The flag is passed in and never stored with the customer, so the customer the order holds cannot say whether the bonus is still due.

I'll widen `OrderCustomer` to carry every panel field plus `birthdayDue`. I'll add conversions to and from `customerpanel::Customer`, so there is one place that maps between the two shapes instead of each screen doing it. The header then depends on the panel's customer type. The other option, a second struct kept beside the order's customer, would just move the drift somewhere else. With the flag inside the struct, `changeCustomer` takes the customer alone and reads `c.birthdayDue`. A small `unregistered()` gives the same name, address and phones with no number, kind, balance or bonus.

There are some edge cases. A caller found in no customer row shows "0" as the number while the number itself is 0, so I keep the shown text for that case. The flag in the panel's customer is optional text, and only an exact 1 means due; unknown means not due. `editCustomerDetails` now receives a struct that also holds kind, flag, sex, age band and map, which the panel does not type, so it must keep the order's values for those as well as the balance. Otherwise editing a name could silently clear a due bonus. When the order is stored with the bonus given, the store puts the customer's flag down, so `markStored` should clear `birthdayDue` and emit `customerChanged`. `withdrawBirthdayBonus`, which handles a bonus already given on another counter, should clear it too and emit `customerChanged`.

Every caller of `changeCustomer` has to move to the single-argument form, including the rules tests, whose helper can take the flag as a defaulted parameter. Tests should pin down a few things. The flag set on the customer still decides whether a bonus can be granted. Editing details keeps kind, flag, sex, age band, map and balance. Storing an order with the bonus given leaves the customer no longer due. Converting a panel customer in and back out loses nothing, including the "0" shown for an unknown caller.